When the legacy KIVO client unkeys or clears the keyer, it sends the command plus an information request and waits for that request's answer to confirm the transmit flag. The matching of answers to requests is fragile. It only works if the added request is the only one in the command. It also depends on several separate counters and lists staying in step across sends, failures and reconnects. If they drift, a confirmation can take the transmit flag from the wrong answer. Each answer should be tied to exactly the request it replies to.

Today the client tracks information requests in four places. `m_informationRequests` counts "IF;" requests written and `m_informationAnswers` counts answers read. `m_informationWrites` holds, for each unanswered request, the ledger's `transmitWrites()` at the time it was written. `m_pendingConfirmations` holds confirmations keyed by a request number. `sendAndConfirm` registers its confirmation as request number `m_informationRequests + 1` before calling `send`. `send` then counts every `kInformationRequest` in the command. `readInformation` increments the answer count and resolves every confirmation whose number is at or below it.

The numbering assumption is the weak point. If the command passed to `sendAndConfirm` already contains an "IF;", then `send` sees two requests. The confirmation is pinned to the first one, so it resolves from the earlier answer and not from the one that was added for it. There is a second problem with the order of steps. The confirmation is registered before `send` runs, and `send` can throw before anything is counted: either when not connected, or when the write comes up short. In that case a confirmation sits in the list with a number that the next real request will reuse. Resetting the counters in `openTransport` while clearing `m_informationWrites` in both `openTransport` and `dropTransport` is another place where the pieces can probably fall out of step.

I want one queue of unanswered requests, in write order, since the companion answers in order. Each entry carries its `transmitWrites` value and an optional confirmation. `send` gains an optional confirmation parameter. It appends one entry per "IF;" in the command and attaches the confirmation to the last one, which is the request `sendAndConfirm` appends. Because entries are only appended after a successful write, a failed send leaves nothing behind. `readInformation` takes the front entry and resolves its confirmation if there is one. It reports to the ledger only when an entry existed, so an answer nobody asked for on this connection still tells the ledger nothing. I considered keeping the counters and fixing the offset. The offset is exactly what drifts, though, and the queue removes any need for it.

`closeSocket` now drains the queue and fails any confirmation in it with `notConnected`, as it did for the old confirmation list. The explicit clears in `openTransport` and `dropTransport` go away. I still need to check that `closeSocket` runs on every path where the old code cleared `m_informationWrites`. Otherwise an entry from an old connection could survive into a new one. The header loses the two counters, the writes list and `PendingConfirmation`. It gains a `Confirmation` alias and an `InformationRequest` struct, and `send` takes the new defaulted parameter.

On edge cases: an unreadable answer still consumes its queue entry and resolves the confirmation with an empty optional, which matches the old behaviour. An answer arriving before the socket reports the bytes written still works. The entry is queued synchronously right after `write`, and `sendAndConfirm` only waits afterwards. This assumes `send` runs eagerly up to that point, which seems to be how the task is started, but it is worth confirming.

Tests should pin down several things. A confirm on a command that itself contains "IF;" must resolve from the second answer. A `sendAndConfirm` that fails while not connected must not let a later poll's answer resolve anything stale. Closing the socket must fail outstanding confirmations. An unsolicited answer must update `isTransmitting` but make no ledger report. Each answer must report the `transmitWrites` value recorded when its own request was written.